Today the installer deletes the earlier installations as soon as the user says "yes" to the questions, before anything new is copied. If the copy then fails, is cancelled, or the process is killed, the user is left with no program at all. A killed copy can also leave half-copied material in the applications folder that nobody removes.

The earlier program should stay until the new one is complete and stands beside it, and only then be replaced. A failed or cancelled job should leave the earlier programs untouched. Debris from an installation that was killed should be cleaned up on the next run.

Right now TtgSetup::Validate asks every question, collects the targets into a removals list, and calls RemoveApplication on each one before it returns. The header comment says as much: earlier installations go once every answer is "yes". That order is the problem. The destructive step happens in the main thread before the copy job has started, so any failure afterwards, whether an I/O error, a cancel from CancelInstall, or a killed process, leaves the user without the old program and without a whole new one. The temporary-name scheme with kCopyTempPrefix keeps single files whole, but it says nothing about whole programs.

Validate will only record what the user agreed to replace, in a new member m_replace. The copy job will then build each program in a private folder named with kStagingPrefix inside the applications folder. It has to be the same folder so the final rename stays on one file system. placeProgram will then rename the finished program into its place. If the target already exists, it is exchanged for the new program only when the user agreed, probably with an atomic rename-with-flags where the kernel offers it and a fallback where it refuses, and the old one is then deleted. Otherwise an existing target is an error. The RemoveBeforeInstall folder is deleted only after every program is in place. I'm splitting removeDataFolders out of RemoveApplication so the Application Support folders can go with the replacement.

Killed runs leave staging folders and temporary copies behind. The staging folder is held with flock while the job runs. RemoveStagingLeftovers runs first in the job and deletes staging folders and temporary files that belong to this user and whose lock it can take, so it never touches another installer's live work. There is one race: a cleaner can delete a fresh folder between mkdtemp and the lock. Checking st_nlink after locking catches that, and the job retries with a new name. The header comments need updating to describe all of this.

For tests, several things need pinning down. After Validate alone the old program must still exist, and it disappears only after the job succeeds, when the new executable is in its place. The RemoveBeforeInstall test now has to run the job before it checks. A child process killed mid-copy must leave no partial program under a final name, and the next run must clear every name carrying either prefix.